The page size and the database magic numbers are defined separately in several places: storage, the page cache, the btree layer and the FFI file check. Each also decodes the leading magic bytes its own way. Since the copies can drift apart, there should be one definition of each constant and one way to read a file's magic.

Right now the header code compares against kDatabasePageSize. The page cache has its own kCachePageSize, the btree has kPageSize with a hardcoded kBodySize of 4080, and the FFI watchdog keeps private copies of the page size and both magics. The watchdog and the destination-file refusal each build a little-endian uint32 from four bytes by hand. All the page sizes are 4096 today, but nothing keeps them equal. I'll use the shared io::kPageSize everywhere, including when encode_page resizes the page and when decode checks it. kBodySize will be computed from kPageSize minus the header size.

The alternate "NRVD" magic moves next to kDatabaseMagic as kAlternateDatabaseMagic. It is documented as accepted by the file check but never written. For the byte decoding I'm adding file_magic, which takes a span and returns nullopt when fewer than four bytes are present. That lets the watchdog keep its "too small" message based on how many bytes it actually read. Tests should cover a 3-byte input returning nullopt, and the bytes of both magics decoding to the expected values.